Chromatic aberration correction walks the whole working image twice just to pull out the red and blue planes before scaling them. On large images this setup cost is wasted. The correction should read the source once and still produce exactly the same result.

Right now `correct_chromatic_aberration` calls `cv::extractChannel` once for channel 0 (red) and once for channel 2 (blue). Each call is a separate full pass over `working`, and each lets OpenCV allocate its own output. `cv::mixChannels` can copy several source channels into several destinations in one traversal, so I'll use that. I'll preallocate `red` and `blue` as single-channel `CV_32F` at `working.size()` and map 0→0 and 2→1 into a planes array. The `cv::Mat` headers in that array share data with `red` and `blue`, so the writes land where `scale_plane` later reads them. The rest of the function stays as it is: the `1 ± s` scaling and `fit_channel_to_size`.

The catch is that `mixChannels` requires destinations whose depth matches the source and does not convert. Hardcoding `CV_32F` assumes `working` is always 32-bit float with at least three channels. That is probably true for the working buffer, but I still need to confirm it at the call sites. A test should feed a float three-channel image with distinct per-channel values. It should check that the corrected output matches the two-extract behaviour exactly, and that red comes from channel 0 and blue from channel 2 rather than being swapped.